When the app starts, the work-area window reads the stored work-area setting and the calibration file it points to. What those files hold can break the window today. A settings file or lens file that is a FIFO can stall it. A lens file nested thousands of levels deep can crash it. A settings file QSettings cannot parse gives no clear explanation. The window should always open, state the problem in words that name the file, and use the defaults. It must never write a change over a settings file it cannot trust.

The window tests cover placement changes, calibration files picked by hand and program drawing. Nothing covers what happens at construction when the stored setting or its lens is hostile. QSettings reads whatever the path names, so a FIFO at the config path probably blocks the constructor, and a later save may replace it. A lens file is handed to the YAML reader. A `- ` sequence repeated 50000 times nests that deep and can exhaust the stack. The settings side gains a check before QSettings touches the file, and the lens reader gains a depth bound. The window must report both in its status label, and I want that pinned at the window level, not only in the settings unit tests.

I write one data-driven test, `storedSetting_problemsShownInWords`, with four rows. Two are lens faults: a lens nested 50000 deep and a lens that is a FIFO. Two are store faults: a store of garbage (a `[workArea` header missing its bracket) and a store that is itself a FIFO. Each row builds its files under the test's config home at `Lensmark/Lensmark.conf`, with the lens in a temporary folder. Then it constructs a fresh `WorkAreaWindow`. The expected status text carries `@S` and `@L` placeholders, which are replaced by the real paths. That lets the test check that the message names the file, not just that some message appears. I match with `contains`, because the label may prefix or append more. In every row the placement must equal a default `WorkAreaSettings`, even where the store says `cornerX=5`: a setting whose lens cannot be used is not half-applied.

The second half checks what happens to a change. I pick the other entry in the x-axis combo and emit `activated`, as a user would. The placement must then report `xRight` false in every row, because the change is always used. Where the store itself is bad, the status must start with "The placement is used but not stored: The settings file" followed by the path. The file must also be exactly as it was. For the FIFO I `stat` it and require it is still a FIFO, not quietly replaced by a regular file. For the garbage store I compare the bytes with what was written. Where only the lens was bad, the store is sound, so the change must be stored: `loadStored` must come back with `xRight` false.

I keep the check in-process through the window's constructor rather than spawning a process. The comment states that the tool tests bound the same reads in time and memory with a `ulimit` and timeout. Here the point is the window's wording and its refusal to store. If the fix regresses, this test will hang or crash instead of failing cleanly. I accept that, because the bounded tool tests catch the same fault in a contained way.

For the edge cases, `mkfifo` needs `sys/stat.h`, which also provides `stat` and `S_ISFIFO`. `QDir().mkpath` creates the config folder, since neither `mkfifo` nor opening a `QFile` creates a missing folder. The deep-lens message names the 32-level limit, which the lens reader has to word that way. The FIFO-lens message says "not a regular file".

Alongside this, the settings code has to refuse a non-regular store before QSettings opens it. It must report a parse failure with the "defaults are used, and a change is not stored over it" wording, and it must refuse to save over such a store. The lens must be read lazily, with its problem on the record. The window must surface both kinds of problem.